The stage's trace output is produced by one long routine that lists every enemy kind by hand. It keeps its own table of trace names and its own exception for the jumper's drawn alpha, and counts bullets by looking only at flying enemies. Whenever the enemy lists or the item and enemy interfaces change, this file has to change too, and adding a kind means remembering every one of these places. I want the trace to follow the stage's set of enemy kinds and what each kind says about itself, and to be split into readable pieces. Existing traces must come out exactly as before.

Today the trace writer opens with an anonymous namespace. In it, overloads of KindName map CEnemyBase, CJumpEnemy, CFlyEnemy and CSlime to "walk", "jump", "fly" and "slime". Overloads of DrawnAlpha return Alpha() for most enemies and mJumpAlpha for the jumper. A free template WriteEnemy uses both. CGame::WriteTrace then does everything in one body, in this order: the player object, the camera pair, goal, cleared, the enemies array, a bullet count, the bubbles array, the scoreItems and healItems counts, the monas array, and finally "paused", which appears only while paused. The enemies array comes from ForEachIn over four named lists. The bullet total sums mBullets only over mFlyEnemies, and the item counts use ActiveFlag().

The stage is moving its enemies into one tuple of OwnedList per kind, with a shared enemy-kinds header. The four named lists that ForEachIn was given are no longer separate members, so this code has to be touched regardless. Rather than patching the four names, I'll use the stage's ForEachEnemy. I'll take the trace name from EnemyKind<Enemy>::kTraceName and ask each enemy for its DrawnAlpha(). That way the knowledge of what a kind is called and how it is drawn lives with the kind, and this file lists no kinds at all. The overload tables go away. WriteEnemy becomes a member template of CGame, because it now depends on the kind traits and accessors that the stage exposes. ForEachEnemy hands over the concrete type through a generic lambda, so the trait lookup resolves for each kind.

For bullets, I'll sum enemy.Bullets().size() over every enemy through the CEnemyBase interface instead of reaching into the flying kind's member. Only flyers fire today, so this should give the same number, as long as Bullets() on the other kinds returns an empty container. I still need to check that in the enemy base. Items move from ActiveFlag() to Collectable(). I need to confirm that Collectable() is true in exactly the cases ActiveFlag() was, or scoreItems and healItems would shift.

I'll break WriteTrace into WritePlayerTrace, WriteBubblesTrace and WriteMonasTrace, with WriteTrace calling them in between the stage-level fields. The bubble and mona helpers read mPlayer directly now that they no longer share the local player reference. The important constraint is the emission order. Player first, then camera, goal, cleared, enemies, bullets, bubbles, score and heal counts, monas, and paused last. Keeping that order means any recorded trace compares equal. Traces are compared as text, so a reordered key would probably read as a regression even though the values are the same. "paused" keeps its paused-only condition, so runs without a pause stay unchanged.

Edge cases: the enemy array order must stay walk, jump, fly, slime, each in creation order. That depends on the tuple's declaration order and ForEachEnemy following it, which I should verify in the header and the kinds list. The jumper has to keep reporting its jump alpha through its DrawnAlpha override rather than the base Alpha(). The declarations of the three new helpers and the WriteEnemy template need to go into the game header, and EnemyKind with a kTraceName per kind has to exist in the kinds header.

A test should run a stage recording that includes every enemy kind, a fly enemy with bullets in flight, some bubbles and Monas, collected and uncollected items, and a pause. Its trace should match the stored one byte for byte. A second recording without a pause should show no "paused" key. A check that a jumper's alpha in the trace equals its jump alpha would pin down the one kind with special drawing.